Composing a print page is slow and uses far more memory than it needs when the photos are large camera JPEGs. Each photo is decoded at full resolution, even when its layout cell is only a few hundred pixels across. I want large JPEGs to be decoded at a reduced size that is still big enough for the cell they fill. Two cases need care. Animated-GIF frames must never come out narrower than the configured photobooth GIF width. Green-screen copies that are saved back must keep the photo's own size.

Right now both GridLayout and CustomLayout call LoadPhoto. It checks that the file exists, runs cLoadImage, and requires a non-zero width and height. That decodes the entire file. A 2400×1600 JPEG is fully decoded and then scaled down into a cell of perhaps 300×200. The decoded pixels also feed the GIF frame list and the green-screen copy, so any shortcut must leave those correct.

JPEG decoders can scale in the DCT domain by 1/8, 2/8, 4/8 or 8/8 for almost nothing. So I'll add a LoadPhotoReduced(photo, path, need). It reads the header with cGetImageFileInfo and acts only for PIP_FORMAT_JPEG. It tries num = 1, 2, 4 and computes each side as (side·num+7)/8. It picks the first scale at which both sides reach `need`, then asks cLoadThumbnail for a square box whose side is the larger of the two. The box is square because the file may be turned upright on load, which swaps width and height; a non-square box could then force a smaller scale. If the thumbnail load fails, I stop trying scales. If no reduced scale is big enough, or the file isn't a JPEG, or the header can't be read, it falls back to LoadPhoto, so behaviour there is unchanged. I prefer this to decoding in full and then resampling, because memory and decode time are the whole point.

The callers pass the larger box dimension: max(c, d) in the grid and max(bw, bh) in the custom layout. Because the check is against the shorter scaled side, the cell is covered whichever way the photo is rotated. When green-screening is on and saveGreenscreened is set, need becomes 0, so the copy keeps its native size. When gifFrames is set and need is positive, need rises to at least the GIF width. That needs a new gifWidth field in PrintPageSettings, defaulting to 400, and whoever fills the settings probably has to copy photoboothGifWidth into it. That still needs checking. QR boxes go through their own path and don't change.

The test should save a 2400×1600 JPEG and lay it out in a 300×200 custom box with GIF frames on and gifWidth 400. The photo colour should appear inside the box and white outside it. The single GIF frame should be at least 400 wide but narrower than 2400, which proves a reduced decode happened.